A token fed into the token acceptor during the operator's hardware test, in hours mode, can be treated as if it belonged to the last car's payment. If that payment's captions are still on screen showing nothing due, the token is written down as "no fee" and the hours path never runs. The test should always take the hours path: hours granted, acceptor off, and the fee asked for again. No discount should be reported and nothing should be written down as a no-fee token.

Right now NothingOwed decides from the screen alone. It returns true when Lab_NeedPay2 has a caption and Lab_NeedPay reads at most zero. Its comment assumes the hardware test shows no fee, but a finished payment can leave those captions behind. A token in the test then hits the NothingOwed branch in HoursMode, the hold-off timer, or GrantHours, and gets WriteDownNoFee. I'll add an InHardwareTest check, probably keyed off the cash subsystem's Timer_CheckCoinHD being enabled, and rename the predicate FeePaid, which returns false during the test whatever the captions say. GrantHours also needs to know it is testing. It should capture the pay code before CloseCoinAndPaper and use the new Cash::PaymentUnreported, so it neither reports a discount nor writes anything down when there is no payment.

While I'm here, the two write-down helpers become one, WriteDownToken, taking an Uncounted reason (PaymentEnded, AnotherWaits, NoFee). Every caller passed one token, so the count argument goes, and string_view moves to the source file. The tests should run a token in the hardware test with the old captions left behind. They should pin down that the hours are shown, the acceptor goes off, the fee is asked for the last remembered code, and no PayInfo3 discount or no-fee entry appears.